The convert command only works on POSIX systems. A file piped in through "convert -" is reread through a /proc/self/fd path and written to a raw descriptor. Table and profile paths, and the output folder check, go through narrow std::filesystem conversions that are not UTF-8 everywhere. The check that refuses two inputs whose outputs would collide compares file names byte for byte. We want convert to behave the same on Windows as on Linux: non-ASCII paths work, piping works, and names that the system treats as the same (letter case on Windows) are caught before anything is written.

Today `RunConvertCommand` handles "-" by copying standard input into an unnamed file held in a `FilePtr`. It then gives the run the path "/proc/self/fd/" plus `fileno` of that copy, so `ProcessFiles` can reopen it by name. It also hands over `console.outputFd` as an int. Other paths are built in different ways. The profile path comes from `std::filesystem::path(*args.profile)`. The table path is passed straight to `LoadUserCodeTable`. The output folder is tested with `std::filesystem::is_directory`. `SameNameInOutputFolder` keys a map on `std::filesystem::path(file).filename().string()`.

Each of these ties the command to Linux. /proc exists only there. On Windows, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, but our arguments are UTF-8, so accented names break. The filename key is case-sensitive, so "Rapport.txt" and "rapport.txt" pass the check on Windows. Their outputs would then overwrite each other in the output folder.

The project is moving to a core OS layer (core/os.h), so this file should depend on that layer and not grow its own #ifdefs. I could keep the /proc path on Linux and add a Windows branch. But reopening by name is the wrong model: the copy is already open. So I pass the `OpenedFile` itself. `places.inputCopy` becomes a pointer to it, and the run takes it over rather than opening a path. The output goes as an `OsHandle` taken from `console.outputHandle`. Paths reaching `Profile` and `LoadUserCodeTable` go through `PathFromUtf8`. The folder test becomes `IsFolder`. The same-name key becomes `NameKey(SplitPath(file).name)`, which folds case where the system does. The profile header also moves from platform/ to core/, so its include changes.

There are a few edge cases. The run takes over the copy, so exactly one file may come from standard input. `CheckPlaces` already refuses "-" alongside other files, which keeps that sound. Whether piping is active is now read from `piped.file`, not from a `FilePtr`'s truthiness, both for the error return and for sending the log to stderr. `NameKey` must fold case only on Windows. On Linux, distinct-case names are distinct files and must still be allowed. The named-profile readability check still calls `OpenRegularFile(*args.profile)` on the UTF-8 string. I should confirm that this overload handles UTF-8 on Windows.

Other places need to change alongside this. `RunPlaces` needs its `inputCopy` and `output` fields retyped. `Console` needs `inputHandle` and `outputHandle`. `CopyToUnnamedFile` must take a handle and return an `OpenedFile`. The run's `Selection::Holds` should compare with `NameKey` as well, so the guard against overwriting a selected input agrees with the folder check. The profile code loses its flock and getpwnam pieces to the OS layer.

For tests, the option-error cases that name /dev/zero should use a portable device-file helper, so they still show that a device is neither a table nor a profile. The pipe test should open its files through the OS layer, not open(), and check that stdout receives the converted file and the log goes to stderr. I also want a case where two inputs differ only in case. It should be refused on Windows and accepted on Linux, pinning down the comparison the message promises.